The test that opening a file loads the positions cannot reliably catch the message box reporting left-out lines. The box now appears only after the set has changed and its events are handled, so it is missed or blocks the test. The test should wait for the box, record it and answer it.

Right now openLoadsThePositions arms `message.expectBox(this)` before clicking the open button. The message, though, is raised only after the position set has changed, and that handling processes events first. So a one-shot expectation armed up front probably misfires: it may look before the box exists, or fire on the wrong modal. I don't want to rely on exact event ordering. Instead I reset `message` and start a QTimer with a 10 ms interval. Each tick it checks `QApplication::activeModalWidget()` for a QMessageBox. When it finds one, it records `shown` and the box's text, stops itself and accepts the box.

I stop the timer again after `processEvents`. That way, when no box ever appears (a complete reading), nothing lingers into later tests. This path needs `<QTimer>`. The existing comparisons of `message.shown` against the note, and of the text after the file's name, should keep pinning down the behaviour. Whether `expectBox` is still used elsewhere needs a look.